When someone pastes text that contains a line break or another control character into a line-edit field, that character is kept. Once saved, it splits the field's value across lines in the file. This happens even in fields that accept any character. Pasted control characters should become plain spaces so that each field stays on its one line.

At present CharacterFilter::validate copies into the result only the characters that takes() accepts for the field's class. It gives no special handling to control characters. Worse, LimitTyping installs no validator at all when the class is CharClass::Any, so nothing checks those fields. A newline, tab, or Unicode line or paragraph separator pasted into such a box passes straight into the text and later breaks the line-based file format. I will map each control character to a space before the class check, using the shared IsControlCharacter predicate that now lives with the text-line helpers. I will also install CharacterFilter for every class, Any included. Replacing the character rather than dropping it keeps word boundaries, and it leaves the cursor adjustment alone because the length does not change. For restrictive classes that reject spaces, the substituted space is still dropped and newPos shifts as before. Tests should pin down that a pasted newline in an Any field becomes a space, and that a line separator is handled the same way.